The failure paths for reading a whole GPX file into memory cannot be tested: there is no way to make such a read fail with a chosen error, or to make it run out of memory. Tests need this to check that failures are reported with the file's name and that later runs still go on.

Today readWhole opens a Reader and reserves room for the text. A real I/O error surfaces through fail as an IoError, and an allocation that is too large probably surfaces as std::bad_alloc, but neither can be produced on demand. I want a process-wide hook, injectReadFaults, that takes a function from the native path to an error number. readWhole asks it before opening the file: 0 means read normally, ENOMEM throws std::bad_alloc the way a failed allocation would, and any other value goes through fail with that path, just like a real error. The injector lives behind a mutex, so reads on other threads see either the old hook or the new one. An empty std::function means no faults, and that is how tests clear it.

I check the hook before opening the file so that the file is left untouched. Putting the hook in Reader would also affect reads done in pieces, which is broader than what these tests need. The callers have to change as well. readTextFile should catch bad_alloc and name the path in its message. showgpx has to survive bad_alloc while building the list. The header comment should say that readWhole throws bad_alloc. Tests should check the exact message text for EIO and for ENOMEM, and that the file on disk is unchanged afterward.